A typed value that lies just inside a range limit, such as a Fahrenheit temperature a hair above 32, is accepted today. A saved project writes numbers to 15 significant digits, so that value can round onto the limit, and the file is then refused when opened again. Entry boxes should accept only values that will survive a save and reopen.

ReadTypedNumber probably parses the text to a double and checks that double against the range for its RangeId. A project file, though, stores each value with 15 significant digits, and Open checks the value it reads back. So "32.00000000000001" passes the box but is written as 32. The test implies that 32 itself is refused by RangeId::TemperatureF, so the saved project would not open. I want the box to check the value as the file would write it, by rounding to 15 significant digits first. That rounding should probably reuse the writer's own formatting, so the two cannot drift apart. Narrowing each bound by a small epsilon would not work, because the error is relative to the value's size and not a fixed amount.

The test should cover both sides of the edge. "32.00000000000001" must be refused, since it rounds onto 32. "32.0000000001" must still be accepted, since at 15 digits it stays above 32. The same problem affects ion entries that total just under a million mg/l, which CheckIonEntry has to handle. A save should also refuse any design whose file would be rejected on opening, and leave the old file untouched.